When the certificate and private key handed to installCredential do not belong together, the reported error depends on how OpenSSL reacts. SSL_CTX_use_PrivateKey may refuse the key first and report a generic SYSCALL_FAILED instead of the clear "not matched" message. The context may also already hold the new certificate. A mismatch should always be reported as INVALID_ARGUMENT "Certificate and private key not matched." and leave the context untouched.

Today installCredential calls SSL_CTX_use_certificate, then SSL_CTX_use_PrivateKey, and only afterwards SSL_CTX_check_private_key. Only that last step raises INVALID_ARGUMENT. When the key does not match, SSL_CTX_use_PrivateKey can already fail on it, and the caller then gets SYSCALL_FAILED with OpenSSL's less telling text. By then the certificate has been installed into the context. I want to check the pair with X509_check_private_key(cert, key) before touching the context, and raise the mismatch right there. Reordering the existing calls isn't possible, because SSL_CTX_check_private_key needs both already installed.

The mismatch raise is now needed in two places, both the early check and the later SSL_CTX_check_private_key. So I'll factor it into a [[noreturn]] static raiseMismatch that clears the OpenSSL error queue and raises the message. The later check stays as a guard for anything the early one misses. The header comment needs updating to say the mismatch is reported before anything is installed. A test should pass a mismatched pair and expect INVALID_ARGUMENT with the exact message. It should also assert that the context still serves its previous credential, and that a matching pair still installs fine.